A run's series should depend only on its own settings and start data, not on what ran before it in the same session. Today a run after an earlier model run can write a different series from the same run in a freshly started program. This happens with the JPL0 imitator, with the model, and with the model under a finite speed of gravity and the retarded trace DX2. A run that ends with the followed body on the other side of the ecliptic, or that leaves accelerations from its last step, changes the next run. Results must be reproducible, so this has to be fixed.

Two things leak from one run into the next. First, `prepareOrbitTracking` sets `Main.FollowedRelativeZ` from `Main.Z[s] - Main.Z[Main.SecondObject]`. If that is read before the bodies are reset, it holds where the previous run left the body. Node detection takes the first change of side it sees. So if the previous run ended with Mercury below the ecliptic and the new run starts it above, the first step counts a node that never happened, and the series shifts. Second, `resetBodies` puts positions and velocities back on their initial data but leaves `Main.AccelerationX/Y/Z` as they were. The retarded traces and the force laws read those arrays, so the first step of a second run sees the previous run's last accelerations instead of the zeros a first run sees.

For the side of the ecliptic, I'll move the measurement into `setUpBodies`, inside the `SelectedObject != 0` branch, right after `RelativeEclipticPosition` has measured the pair at the fresh start positions. I'll take it from `Main.PairDZ(SecondObject, SelectedObject)` rather than recomputing Z differences, which probably keeps it consistent with how the tracking measures the pair later. This needs `SecondObject` to be set before `setUpBodies`. It is set in `prepareOrbitTracking`, but I still need to check the call order. When no body is followed, the value goes unset, which seems fine because nothing is tracked. For the accelerations, `resetBodies` should zero all three arrays before the pair geometry is measured, so a later run starts exactly like the first. The header comment for `setUpBodies` should describe both.

The test should run each case (imitator, model, model with DX2) in a fresh program and then again after a model run to 1802. It should assert that this earlier run ends with Mercury's Z sign opposite to its start, and that the two series match byte for byte apart from the title line. The end years need to be late enough for a difference to show.